Refreshing a large feed is slower than it should be. Even after finding the first item, the parser reads almost to the end of the document just to confirm the channel is closed before it takes the channel title. The title result should stay the same while avoiding that extra near-full pass.

Today ParseFeed finds the container's opening tag, then calls find for containerEnd forward from there. On any real feed that closing tag sits near the end, so this search walks nearly the whole document. Only after that does it look for the first itemOpen inside the channel and take the title from the text before it. The first item is usually close to the start, but the forward search for the close tag has already paid for a full scan. I'll find the first item forward from the opening tag, which stops early. I'll locate the closing tag with rfind from the end, which also stops after a short walk back. Then I require close > firstItem and take the title from the span between open and firstItem.

One thing differs from the current code. The close tag is now the last containerEnd, not the first one after open. So an item that comes after an earlier closing tag would count where before it did not. This probably matters only for odd or multi-container documents, but it still needs a look against the syntaxes SyntaxOf returns.

A feed with no items, or with no closing tag, must keep the old title as before. Tests should pin down those cases. They should also cover a normal RSS or Atom feed where the title comes from before the first item, and a closing tag that appears before the first item, which must leave the title unchanged.